Every embpatch command currently gets its raw arguments and parses its own options. The dispatcher knows nothing about them, so the usage line, overview and per-command help are assembled from hand-written strings, and a bad option is reported however each command chooses to report it. Option handling should be described once per command. The dispatcher should parse the command line before the command runs and report every malformed one the same way. Help and usage text should come from that same description so they cannot drift. Count arguments should keep their meaning: 1 to 18 digits, no sign, leading zeros allowed.

Today `RunEmbpatch` looks up the command and checks the arguments for `--help`/`-h` up to the first `--`. It then calls `command->run(rest)` with plain strings. Each command is expected to call `ParseArgs` with its own `OptionDef` list and to turn the error string into a usage message itself. The framework also owns `PrintOverview` and `PrintCommandHelp`. These build text from the `name`, `synopsis`, `summary` and `help` fields of `Command`, and `UsageError` splices `command->synopsis` into its message. Because the option list and the synopsis are separate pieces of data, nothing stops them from disagreeing.

My plan is to move the command description, `ParsedArgs` and the parser into a dedicated command-line module. Text rendering goes there too: the overview, the full help and the synopsis. This file then keeps only dispatch and the output helpers. `PrintOverview` becomes a single write of the rendered overview. Both help paths write the rendered command help. `UsageError` asks for the synopsis instead of reading a field. The dispatcher parses with the command's own description, so `run` receives a `ParsedArgs`. Any parse problem goes through `UsageError(name, problem)` and exits with `kExitUsage`. I could keep `ParseArgs` here and only make each command call it consistently. That would leave the synopsis hand-written and the error path duplicated in every command, which is exactly the drift I want to remove.

The dispatch code has small duplications worth folding together. "help" with no further argument and a bare `--help`/`-h` both print the overview to stdout and return `kExitOk`, so they can share one condition. The unknown-command case appears twice: once under `help <name>` and once for a direct name. Both print the same error line and the overview to stderr, then return `kExitUsage`, so a small helper should cover both. The `--help` scan must stay ahead of parsing and still stop at `--`. Otherwise `embpatch publish --help` with a missing required argument would give a usage error instead of help.

`ParseCount` has its own digit loop. I want it to use the shared unsigned-decimal parser from the text module, with leading zeros allowed. I'll keep the 18-digit cap as a named constant: eighteen decimal digits always fit in 63 bits, so the cast to `int64_t` cannot overflow. The old loop rejected empty text explicitly. I need to confirm that the shared parser rejects empty input and signs, since the new check only tests the length. The header comment should state the contract plainly: 1 to 18 digits, leading zeros allowed, no sign.

Other parts of the change follow from this. The header drops `OptionDef`, the old `ParsedArgs`, `ParseArgs` and `Command`, and includes the new module instead. Every command's `run` has to switch from a string vector to `ParsedArgs`. Each command's option list has to move into its `Command` entry. Any command that printed its own usage error for bad options should stop doing so, or the message will appear twice. I'll have to go through each command to check this.

Tests should pin down several behaviours:
- `help`, `--help` and `-h` print the overview with exit `kExitOk`.
- `help <unknown>` and an unknown command write to stderr and exit `kExitUsage`.
- `--help` after `--` is passed through as an argument rather than treated as a help request.
- An unknown option, a missing value or a repeated option produces the shared usage message, with the synopsis, and `kExitUsage`.

For `ParseCount`, cover these cases:
- Eighteen digits parse and nineteen do not.
- "007" gives 7.
- Empty input, "-1" and "+1" fail.